An in-place replacement (used, for example, when the target has a second hard link) is meant to leave the old file intact whenever any step fails. If the new content is shorter and the file has already been cut when a later step fails, the old bytes past the new end are gone for good, and the file stays truncated. A failed run must leave the old content whole.

Today `write_in_place` saves only `bytes_covered(old_size, …)` bytes from the start of the file before writing. That is what the new content overwrites. On failure it writes those bytes back, and if the file grew it cuts it back to `old_size`. This misses one case: new content shorter than the old, where the cut to the new size succeeds and a later step (probably the sync) fails. The tail past `new_size` is then lost. Writing back the covered prefix does not recover it, and since `new_size <= old_size` no resize is attempted, so the file is left truncated.

The other platform's version avoids this by cutting last, so the covered bytes are enough there; I only reword its comment and the `bytes_covered` description to say that. On this side I could reorder the steps too, but the sync still has to follow the cut, so a failure after the cut stays possible. Saving the whole old content is simpler and covers every order. So `kept` becomes `old_size` when restorable, and 0 otherwise. Writing all `old_size` bytes back regrows a cut file by writing, not by a growing cut, which keeps the FAT-through-FUSE constraint. A grown file is still cut back to `old_size`. The cost is reading the whole old file into memory, which seems acceptable. A test should fail each system call in turn, EIO on each occurrence, with and without a second link, and check that the file holds exactly the old content on failure or the new on success, with nothing left beside it.